Some identifier names in the tests and benchmarks don't follow the project's convention that global and constexpr constants take a `k` prefix. Examples are the reference timestamp in the note-history tests, the benchmark word table, and single-letter shorthands in the cipher and command-line tests. Alongside names like `kDay` and `kUnlimited`, they read inconsistently and would probably be flagged by a naming check. The wanted outcome is that these names follow the convention and the files stay within the formatter's line length. No test or benchmark should change what it checks or measures.

The note-history test file defines three file-scope constants in an anonymous namespace. Two already follow the convention: `kDay` and `kUnlimited`. The reference instant, a UTC `QDateTime` for 14 March 2026 at 20:00 converted to milliseconds, is simply called `T0`. It is used throughout the tests: in `keep` calls, in the expected lists passed to `timesOf` comparisons, in the data rows for thinning by age, in the "now" given to `thin`, in `keepIn` calls on `ReplacedNote`, and in the `HistoryKeeper` settings clock. Its name is the odd one out. The same mismatch shows up elsewhere. The benchmark header's `Words` array, the cipher test's `E`/`D`, and the command-line test's `Open` are all constants named like types or bare letters.

The fix is to rename `T0` to `kT0` everywhere in this file. This keeps the short, time-zero meaning that the arithmetic relies on, so expressions like `kT0 - 100 * kDay` still read naturally. A more descriptive name was an option, but the value appears dozens of times, often several times in one expression, and a long name would make those lists harder to scan. For the other files the choice differs by case. The shared word table becomes `kWords`. The cipher directions become `kEncipher` and `kDecipher`, because single letters say nothing once the prefix is required. The command-line test's local `const auto` becomes `openBook`, since it is a plain local variable rather than a constexpr constant.

Adding a character to a name used this often pushes several lines past the formatter's column limit, and they need rewrapping. The `kT0` definition itself no longer fits on one line, so the initializer moves to a continuation line. In the age-thinning data, the combined declaration of `evening` and `morning` has to split after the comma. The `QCOMPARE` checking the b.txt versions after capping wraps its expected list. The 64 MiB `large` version in the corrupt-read test wraps after the equals sign. In the command-line test, `openBook` is longer than `Open`, so a few `newRow` lines also move their stream onto a continuation line. I want these wraps to match what the formatter produces, so rerunning it leaves nothing to change.

The main risk is a missed use. Because `T0` is file-scoped, any leftover occurrence fails to compile rather than changing behaviour, which makes the rename easy to verify. I still need to search the file for uses I haven't already accounted for, including in helpers such as `timesOf` or `Place`, if they touch it. `Words` is `inline` in a shared benchmark header, so every benchmark that includes it has to change in step. I can only confirm one such user so far, and the others still need a look.

Values must stay exactly the same. The renamed constant carries the same milliseconds, offsets such as `kT0 + 1`, `kT0 - 1000` and `kT0 + 60'000` are unchanged, and the cipher rows keep their bytes, keywords, directions and expected results, including the trailing arithmetic comments.

No new test is needed, since this is purely about naming and layout. The existing suites already pin down the behaviour. That includes thinning "51 versions today" down to 50, keeping the newest 50 of the two-a-day run and then one a day, leaving "a few, all old" alone, the carry and clash cases, and the fault-injection rows. All of these should build and pass unchanged, and the benchmarks should compile and produce the same note text for a given seed.